The project-file reader has no unit test for the hostile shapes the fuzzer is seeded with: thousands-digit version numbers, 64 KiB keys and quoted values, very long section headers, an unterminated escape, a lone NUL byte, and a bare line break. Their accept/reject outcome and exact log text are unpinned, so a regression in cutting long tokens or trimming error messages could go unnoticed. Deterministic tests for these cases are wanted.

The existing ReaderTest cases cover ordinary and platform-specific input, such as Ctrl-Z ending the text only on Windows, but nothing checks the extremes. I want one table-driven test where each case carries the input text, the expected Parse result and the exact Logged() lines. For each case I call testing::InitContextAt on the temp dir and use a fresh TestRecord, so no log or state leaks from one case to the next. A table keeps these seeds side by side, which is easier to scan than a separate test per input. The failure message prints only the first 40 characters, because dumping 64 KiB strings would bury the failure.

The expectations I want pinned: a 5000-digit version is cut at 1024 characters, still read as a number, and rejected with "Bad version project file". "1." followed by 2000 zeros also fails, because the cut leaves the rest of the zeros as a second number that no section may hold, and nothing is logged. An over-long key and an over-long section header both fail, and their error text is trimmed to a fixed length, with the exact length checked. A quoted 64 KiB value parses, an unterminated backslash fails silently, and a lone NUL or a bare CRLF is rejected without logging. I still need to confirm these results against the reader before fixing the counts.